The code that replaces a data file whole (write to a temporary ".part" name, then rename it over the real file, so a reader never meets half a file) exists as separate private copies. The refresh store has one, the link-check store has another, and the data file store keeps its own. The copies can drift apart, and their failure messages already differ. I want the refresh and link-check stores to use the same single routine the data file store uses, so every data file is written one way and any fix reaches all writers.

Today the refresh store has a file-local `replaceFile` in its anonymous namespace. It opens `file` plus ".part" in binary truncate mode, writes the bytes and flushes. On a bad stream it removes the part file and throws `Error("cannot write ...")`. It then renames the part over the target, and if that fails it removes the part and throws `Error("cannot replace " + file)`. `storeRefresh` calls it for the page list, resource list, error list, icons, and, when folders change, the path, tree, image-index and folders files. The link-check store carries an identical copy. The data file store already has `writeWholeFile(path, string_view)` doing the same job, but it is hidden in that file's anonymous namespace.

I'll fix the duplication, not keep all three copies in step by hand. I'll move `writeWholeFile` out of the anonymous namespace in the data file store, leaving only `isFile` private there. I'll declare it in the header with a note that it throws `corvane::Error`, then delete both local copies and call it instead. One could put the shared helper in a new header of its own, but the data file store is already where data files get written, and both stores can simply include it. The argument becomes a `string_view`. The byte builders return strings, which convert without trouble.

There is one visible behaviour difference. On rename failure the shared routine reports "cannot rename" with the part path, where the old copy said "cannot replace" with the target path. These messages reach the user through the error prompt around `storeRefresh`, so the wording shifts slightly. I'll accept that rather than keep a second variant alive. I still need to confirm the shared routine also removes the part file on both failure paths, as the old copies did. The anonymous namespace in the refresh store stays, since `recount` and others still live in it.

Alongside this, the main window starts holding the run folder's lock across a refresh or link check and passes it to `storeRefresh` and `storeLinkChecks`. The store signatures probably need a look to accept that lock. Tests should check that each listed file ends up with exactly the new bytes, that no ".part" file is left after success or after a failed write, and that a failed write leaves the previous file intact.